`corvanectl mode` accepts only `local` or `system`. A third proxy mode, system-wide, now exists: it carries every program's traffic through the tunnel. The command should also let people pick `system-wide`. Without that, the mode can only be set from the tray, not from the command line.

Today ModeCommand::declare advertises the positional argument as "[local|system]". ModeCommand::run parses the one word with ProxyModeSetting::parse and finishes with CtlExit::usage and the "mode.takes-local-or-system" text if the word is not recognised. ProxyModeSetting::name and parse are gaining Mode::systemWide under the name "system-wide". Because of that, run probably accepts the new word already with no change to its logic. What stays wrong is the help syntax and the usage message. Both still tell people there are only two choices.

So I widen the argument syntax to "[local|system|system-wide]". I also switch the error to a new key, "mode.takes-local-system-or-system-wide", rather than editing the old text in place, so stale translations can't keep saying two modes. That key has to be added to every locale file, and the old key may become unused. A test should check three things: `mode system-wide` stores Mode::systemWide, an unknown word still exits with the usage code and the new message, and two words are still refused.